The sources no longer match the project's formatting rules. Include lists are out of alphabetical order: PageContentCache.h sits ahead of LinkRecords.h, and tinyxml.h comes after the standard headers. Access specifiers are flush left instead of indented. Some long calls are wrapped where they would fit on one line, and others run past the column limit. Every touch of these files therefore drags unrelated whitespace churn into review. The code should be brought to the agreed style, with no change in behaviour, so that future diffs show only real edits.

In this file, recognizeLinks passes a lambda to searchExpressions and the lambda builds a TiXmlElement "link" for each hit. Both that lambda and the product lambda in recognizeProducts are hand-wrapped. The include block lists PageContentCache.h before LinkRecords.h. None of this is wrong at runtime; it just isn't what the formatter would produce. The same holds in the sibling files: the header's tinyxml.h placement and its flush-left public/protected/private labels, short bodies like PageContentCache::page and textOf kept on one line, the readExpressionList call in RecognizeProductsInput, and lines in the tests that are either split or too long.

I'll run the formatter across the affected files rather than touching individual lines. That keeps include sorting, access-specifier indentation, the breaking of short functions, and lambda argument layout consistent everywhere. In recognizeLinks the formatter moves the whole lambda onto a fresh indentation after the searchExpressions opening parenthesis. The formatLoc call then fits on one line. In recognizeProducts only the "loc" SetAttribute call is rewrapped. I won't hand-tune any result. A manual tweak would just get undone on the next format run.

The edge case worth checking is string literal concatenation in the Ascii test. The formatter splits the "\xC3" "a\xFF" pair across two lines, but they must stay two adjacent literals. Otherwise the hex escape would swallow the "a", and it does stay two. Include reordering could in principle matter if a header depended on another being included first. The moves here are only among self-contained headers, though probably worth a build to confirm. Nothing in the recognition logic changes: the same attributes are set in the same order, and links and products are still added to pages[hit.page - 1].

No new test is needed, because behaviour is untouched. The existing suite already pins what matters: the Loc clamping, the ASCII conversion, and the HitLinks output order and escaping. It must pass unchanged after reformatting. The Loc, Ascii and HitLinks tests are themselves reformatted, and their expected values must stay byte-identical.